The sample movie shows only shapes: a wave, a sun, two stars and five tiles. Nothing in it displays text, so a script setting a movie variable has no visible effect. The sample needs one text line that shows a variable's value, starting with a default message, so scripts can be seen reaching the movie.

Today the sample test expects the first snapshot to hold exactly the wave, sun, two stars and five tiles. I am adding a dynamic text field bound to a variable named "message", placed last in the display list. It starts with "waiting for the scripts". The test's count becomes 1u + 1 + 2 + 5 + 1, and it checks that the last item is a field and holds that default text. The sample-building code also has to change to define and place the field. Whether the snapshot code already reports a field and its text still needs a look, because the test relies on the field flag and the text member of each item.

A fixed text label would not be enough. The point is to show a script's effect, so the field has to follow the variable. The test therefore calls SetVariable("message", "set by a script") and then takes a fresh Snapshot, expecting the last item's text to match. That fixes two things: the binding updates without advancing a frame, and the field stays last in the display list. The loop and script-order checks that follow should still pass, as long as the new field doesn't change the frame count or the fscommand order.